The range fetcher and the read service both go through a stock network access manager. That means a server can send a response head of any size and any number of header lines, and a cancelled request can leave its connection open while the head is still arriving. Both should refuse an oversized head at once. A request that is aborted should have its socket closed right away, so one misbehaving server cannot tie up memory or connections.

RangeFetcher holds a plain QNetworkAccessManager. Its comment says requests go one at a time over the single HTTP/1.1 connection that the manager keeps open between them. That manager puts no limit on how large a response head may grow. It also does not promise that an abort closes the socket right away. The read service has the same manager and only bounds a head by `MaximumHeadTime`. I have a bounded manager, `BoundedAccessManager`, whose replies (BoundedHttpReply) do their own framing. They refuse a head that passes `MaximumHeadBytes` or `MaximumHeaderLines`, and they close the socket at once on abort. I swap it in for the member in both classes and include its header in place of QNetworkAccessManager. I'd rather not hand-check header sizes in each class, because by then QNetworkAccessManager has probably already buffered the whole head.

The trade-off is that each request now gets its own connection, with no reuse. I rewrite the class comment to say so. The rest of the fetcher's contract keeps the same wording: an exact 206, If-Match/If-Range, stalls and redirects. I still need to check that the reply type is still a QNetworkReply, because m_reply and onFinished depend on it. Tests should cover a head of exactly 64 KiB passing and one byte more failing, and 100 header lines passing while 101 fail. They should also check that an oversized or endless head fails fast without retries, and that a read cancelled mid-head closes its connection. A fuzzer can check that the head parser and the chunked decoder stay within their bounds.